The image and text windows cannot reach several parts of the program they need. An image window cannot pass its mouse clicks and movement to a running point-picking tool. A picking tool cannot write to the main window's status line or see the user's Stop request, and it cannot stop the main window from taking dropped files while a pick runs. Text windows cannot name their log files after the instance number and start folder, and they cannot report the input box and button box in their window information. All of this should work, and the library code should still not depend directly on the program core.

The library already reaches the program through the LibraryServices table of function pointers. Each entry has a harmless default, so library code and tests work without a program behind it. Today the table offers pickInProgress but has no way to hand mouse events to the picker, and it offers nothing for the status line, the stop flag, drops, the instance number, the start directory or the box layout. To close these gaps I add entries of the same kind rather than letting imagewin and textwin include core headers. Each new entry gets a no-op or empty default like the existing ones. pickMouse takes the window number, a plat::Msg kind and client coordinates, so this header now includes platform/message.h.

The box layout has to travel as plain data, so I define a BoxesLayout struct in this header. The boxes module then fills it from its own state: rectangles, ISIZE/ESIZE, NX/NY, the client size and UTF-8 labels. The header pulls in <vector>, and the boxes header includes this services header to return the struct. programServices in the core then wires every entry: imaging::feedPick and imaging::pickInProgress, StatusLine, the stopRequested atomic, instanceNumber, startDirectory and boxes::layout. allowMainWindowDrops must still refuse once mainRunning is set, because after the main routine starts a drop would ask the worker for a window it no longer makes. The image window procedure routes MouseMove and the three button-down messages to pickMouse only while a pick is in progress, and swallows them so no menu opens.

The tests should pin down two things. First, allowMainWindowDrops(false) then allowMainWindowDrops(true) toggles acceptDrops before Start, but allowMainWindowDrops(true) after the main routine starts leaves drops off. Second, a log started in text window 0 lands in DIREVO<n>0.LOG in the start folder, and Exit closes it with its content flushed.